All Backup has three gaps. If I cancel while cards are being read, the partial card list can end up in a file that a later restore would treat as complete, and Enter alone may be enough to keep it. Backup replaces an existing parameter or card file without asking. Cancelling while parameters are read does not clearly end the run.

Wanted: a partial card list is saved only on an explicit Yes, and both messages say exactly which numbers were and were not read. Backup asks once, naming both files, before replacing either. Cancel in the parameter half ends the whole run.

This window's tests already cover a cancel in the card half, a restore cancelled after the delete, and the refusal to close mid-run. What they don't pin down is what happens to the cards read so far. A partial list saved silently, or saved because someone pressed Enter, looks like a full backup. A later All Restore deletes every card first and writes back only what the file holds. So the question asked after a cancel has to be exact, and only a real Yes may keep the file.

For that case I'll run the real DialogPrompt instead of the rig's scripted prompt, with BoxAnswerer clicking the actual message boxes. The point is the default button. A scripted true/false answer can't tell Enter from Yes, so the test would pass even if Enter accepted. The test is data-driven with two rows. Enter must leave no card file, and the report must say "the incomplete card list was not saved; no card file was written". Yes must write the file, and the report must name the numbers actually saved: "Cards: N cards of numbers 1 to N saved to <path>; the list is not complete."

The cancel is triggered from ProgressState::changed once the text contains " 0000050 ". The click is deferred with a zero-delay single shot so it doesn't run inside the progress signal. That makes the exact stopping point loose, so the test accepts a last card number from 50 up to but not including 60. It then checks that the question reads "cancelled after card number N; card numbers N+1 to 300 were not read" and also says "N cards were found in the numbers 1 to N". Exactly two boxes should appear: the question, then a report starting with "Error!". Neither row's report may claim anything "to 300 saved". On Yes I'll load the file through CardFile into a TableStore and check it holds exactly N records.

For overwriting, I'll create both target files with known contents and answer the first question No and the second Yes. After the first click the window must still be open, with one question that names both paths, no closing message, and both files unchanged. After the second click the window hides, there are two questions in all, one message starting with "OK!", and the card file loads with the simulated 5 cards. Asking once for both files avoids two separate prompts where a No to the second could leave the first already replaced.

For a cancel in the parameter half, I'll click Cancel at exchange 8 through AtExchange, first checking the button is visible. I'll count the logged exchanges: at most 10 lines may go out, and none containing "HB", which I take to be the card read command. Neither file may exist afterward. There must be exactly one message, starting with "Error!" and mentioning "cancelled". This is what separates "the run ends" from "the parameter half stops and the card half carries on".

These tests need BoxAnswerer, DialogPrompt, CardFile, TableStore and QRegularExpression included here. The parameter window gets matching coverage for Cancel in Read all and Write all on a silent controller. The record window gets a check that replacing an existing file asks one question, not the file dialog's as well. The download window's own behaviour, meaning the question text, the default button and stopping after the parameter half, still needs to be changed to match these tests.